The big covey flush should sound like a whirr of wings beating about twenty times a second, the way the small flush does. Right now its birds beat at rates spread so widely that the flutter probably smears into plain noise. It needs a clear wingbeat, yet it must still sound like birds and not like a machine.

BigFlush stacks seven birds through Flush. Each has an onset, a wingbeat rate, a length, a level, a frequency and a seed. The rates now run from 16.0 to 23.0 beats a second. Summed, those rates beat against each other and drift in and out of phase, so the periodicity measure probably finds a weak or wandering peak for the big flush, likely f2.wav. The tests expect the rate between 15 and 25 and the strength above kWingbeatStrength. They also gain a ceiling, kMachineStrength, so a flush that beats too evenly fails as well.

I'd rather not give every bird one rate and phase-lock them. That would likely push the strength toward the machine ceiling and lose the loose feel of a covey going up one after another. So I keep the onsets, lengths, levels, frequencies and seeds, and draw the rates in to between 18.0 and 21.0, each still different. The whirrs should then merge into one beat near twenty. The tests pin down both sides: a wingbeat strength above the floor and below the ceiling, and a measure that separates steady noise from a perfectly even 20 Hz beat, with or without slight wobble.